The platform-services header, like the rest of the sources, is wrapped and laid out inconsistently. Long declarations break at a narrower width than the project's formatting style now expects. The code should match that style everywhere, so that formatter checks pass and later diffs contain only real changes.

Right now the header wraps the PFN_ShowPromptBox typedef and the readProfileString member of PlatformServices early. Each breaks after only a few parameters, even though the wider line length the style now uses fits more of them on the first line. The neighbouring sources show the same style being applied. Those files are also dropping braces around single-statement ifs, putting short function bodies on their own lines and normalising trailing-comment spacing. So this header only needs its two wrapped declarations reflowed. The continuation lines stay aligned under the opening parenthesis.

This is purely a layout change. Parameter types, order and names stay identical, so the function-pointer types and every caller or implementation, such as AnswerPrompt, are unaffected. I should not touch wording or comments. What a check should confirm is that everything still compiles unchanged and that running the formatter over the tree reports no remaining differences.